First-meeting help dialogues can start after a mission is already decided. Once the victory or defeat dance has begun, a new player who picks up pearls, or who reaches some other trigger, can still get a tutorial chatter on top of the ending. That is confusing, and it uses up the one-time help at a moment when nobody will take it in. Once a mission's verdict is in, no help should play until the next mission starts. The topic should stay unshown so it can appear in a later mission.

Right now `meet` refuses a topic only when `wasShown` is true or a chatter is already running. Nothing knows whether the mission has ended. So `onPearlsPicked` or `onTurnStart` can still fire after `EVENT_VICTORY_DANCE` or `EVENT_LOOSE_DANCE`, and `meet` then starts the chatter and writes 1 under the topic's key, which means the player never sees that help again. The simplest fix is a per-mission flag on the case. I will observe both dance events in the constructor and route them to one handler that sets the flag. I will override `onGameStart` to call the base version and then clear the flag. `meet` will bail out first when the flag is set, so the help value stays untouched.

I use the base class's game-start hook instead of watching a separate event, because that hook is where a help case probably resets per-game state already. The header comment needs a sentence about the verdict rule. For the test, I will reset the pearls key and post each dance, then pearls, and expect nothing to play. After that I post `SCREEN_INGAME_GAME` and pearls again, and expect the pearls chatter. The existing multiplayer check afterwards needs its chatter state reset first.